Today reports leave the system in several separate ways. The reporter has one sink for message boxes and another for log lines, and the system keeps its own diagnostics object apart from the one the machine reports through. Every report (a log line, a message box or an error) should take one path and reach one sink exactly once. That lets the command line, a window or a test collect all of them in one place.

Right now TKelvoSystem owns a TDiagnostics member by value. The virtual machine meanwhile holds a Reporter reference and exposes it through Report(). TRunState carries an optional TDiagnostics pointer that falls back to the machine's reporter as a message box. So there are at least two diagnostics paths, and which one a report takes depends on who raised it. The reporter is being reduced to a single sink that receives a TReport. The machine is to own the one TDiagnostics built on that reporter and hand it out through Diagnostics(). The system should not keep a second copy, so its Diagnostics member becomes a reference to the machine's. A separate member that forwards to the machine would just bring back the split.

The member order matters. The reference has to be bound after Vm is constructed, and it is, since Diagnostics is declared after Vm. The constructor's initializer list probably needs to bind it from Vm.Diagnostics(). The TRunState pointer goes away, and every caller of Report(), MessageBox or LogLine needs a look. TPatternList and TSGMLParser now take diagnostics, and their tests, fuzzers and benchmarks build one over a local reporter. A test should check that an error raised at run time, and a box raised by the system, each reach the single sink once.